The collector can decode NetFlow v5, and it decodes v9 and IPFIX when the user asks for it, but sFlow v5 datagrams yield no flow lines. Users whose switches export sFlow want those flow samples in the flow view, and the choice should be an opt-in like v9/IPFIX. In the window it is a "Decode sFlow v5" View menu item, and on the command line it is --sflow. The window setting should be remembered between runs in the same [view] section of the settings file. It must be independent of the v9/IPFIX choice and must keep the file's other bytes untouched.

The settings file already stores the v9/IPFIX choice as a `v9ipfix` key under `[view]`, and `ReadViewSettings` returns it as `decodeV9Ipfix`. `WriteSettings` rewrites only the keys it owns. It leaves comments, trailing remarks such as `zoom=3 ; kept too`, and the `[local]` section alone apart from its own keys. The sFlow choice needs the same treatment. I'll add a `decodeSflow` field to the view settings and write it as an `sflow` key directly after `v9ipfix`. That way a fresh `[view]` section reads `v9ipfix=1`, then `sflow=0`, before the blank line and `[local]`. Using a separate key, rather than folding both choices into one value, means an older file that has only `v9ipfix` still reads correctly. The sFlow choice then just falls back to off.

The edge cases are the ones the v9 key already covers. The key name may be in any case, values may be loose, and lines may contain stray whitespace or comments. The parser for `sflow` should accept and reject exactly what it accepts and rejects for `v9ipfix`. The simplest way to test that is to run the same table of texts with the key name substituted, in both its lower-case and upper-case forms, and expect the same ticked result.

The settings test should pin down several things. The exact bytes must be right after writing v9 on. Writing sFlow on with the v9 field off must read back v9 off, with each key following only its own field, and the file must then contain `v9ipfix=0` followed by `sflow=1`. The port must survive these writes. Elsewhere, the window needs the menu item, enabled only when not listening. The command line needs `--sflow` in the usage line. The report and decoder need to accept the sFlow flag. Counter samples and frames without IP should produce no line.